The field decoder keeps its own private helper for turning a hexadecimal digit into its value, which duplicates a small, general routine that belongs with the shared text-encoding utilities. Other code that parses hex digits would have to copy it again. I want one shared definition of that digit conversion used by field decoding, with decoding behaviour left exactly as it is. At the same time, the compact one-line switch cases in the field escaping and unescaping code should be brought in line with the formatting used across the rest of the tree, so the file passes the formatter unchanged.

Right now EncodeField escapes backslash, double quote, '<', CR, LF and tab with fixed sequences and hex-escapes other control bytes and 0x7F. DecodeField reverses that. For '\x' it uses a file-local HexValue in an anonymous namespace. It accepts the escape only when i + 2 < stored.size() and both following characters are hex digits. Otherwise it emits a literal 'x'. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. Nothing in it is specific to field storage, so it is better placed in the platform text-encoding module.

I'll declare the function in platform/text_encoding.h with a short comment, "the value of a hexadecimal digit, or -1", and define it in that module's source file with identical logic. This file then includes that header and drops its local copy. I considered keeping a static copy here or making the function inline in the header. A plain declared function next to the other text helpers is simpler, and it keeps one definition that other hex parsing could probably reuse. The -1 convention stays, so the existing >= 0 checks in DecodeField carry over unchanged.

The rest of the work is formatting. Each case in both switches gets its own lines for the statement and the break. The long push_back of the combined hex value is wrapped, and the trailing comment on the default case moves onto its break line. None of this changes control flow. Other files are being reformatted the same way, so I'll run the formatter over the whole set rather than hand-editing.

Tests should pin behaviour rather than layout. Round-tripping strings through EncodeField and DecodeField must still reproduce every escaped character. Both upper- and lower-case digits in '\x' escapes must decode. A '\x' followed by fewer than two remaining characters, or by a non-hex character, must still come out as a literal 'x' followed by the raw text. A direct check of the shared helper on boundary characters such as '/', ':', '@', 'G', 'g' and 'f' confirms the -1 results and the ranges.